Codegen tests can only compare compiled action bytes as hex. There is no easy way to turn a script into a one-frame movie, or to put compiled actions into an existing movie's first DoAction. That makes it hard to check behaviour such as fscommand("quit") or string escapes in a real movie.

The shared test header currently offers only `Hex` and `Normalize` in `codegentest`, so every test works on hex strings. Now `fscommand` accepts one argument, and string literals are translated through `TranslateEscapes` with a version-dependent encoding (UTF-8 from SWF 6, Latin-1 below). I want tests that compile a script for a given version and wrap the resulting DoAction, End byte included, into a complete movie with a fixed 550 x 400 stage at 12 frames per second. I also want to splice actions into a movie made elsewhere. So I am adding three helpers in a second `codegentest` block, next to the existing ones.

Compiling returns an empty vector and reports the message through an optional `error` pointer, so callers can ignore failures or assert on them. Splicing only handles uncompressed "FWS" movies, which avoids implementing decompression in test support. It targets only the first DoAction before the first ShowFrame and returns empty when there is none. When the body changes size, the tag length (short or long form) and the file length in the header both have to be rewritten. Tests should pin that size change and the missing-DoAction case.